The minimum-text-per-thread threshold that limits parse threads is a fixed constant, tunable only through a testing-only setter, and lives apart from any shared tuning. It should be one shared, runtime-readable tuning value, so that callers, tests and tooling adjust it in one place.

Today `parse_threads` divides `text_len` by a file-local variable `min_text_per_thread`. That variable is initialised from the header constant `MIN_TEXT_PER_THREAD`, which is 8 MiB. Only `testing::set_min_text_per_thread` changes it, and only under `ENGINE_TESTING`; there, 0 or a negative value restores the default. So the knob is private to this file and its tests, and nothing else can read or set it. I'll make `parse_threads` call `min_text_per_thread()` from `core/tuning.h`. Then the local variable, the constant, the setter and their declarations can all go. The rationale comment moves to wherever the tuning value is documented, and the header only points to `core/tuning.h`.

The clamp to at least 1 and at most `n_chunks` stays as it is. The accessor must never return 0, or the division traps. The old setter guarded against that, so the tuning module probably needs an equivalent guard; I still need to look there. Every test that called `set_min_text_per_thread` must move to whatever override the tuning module offers. A test should pin down that a small override lets a short text get `n_chunks` threads, and that the default gives one thread below the threshold.